On X11, selecting text in the read-only assignment box and dragging it out of the box can leave the main window frozen. Afterwards every click seems to start a new drag and is swallowed, so the kind list and other controls stop responding. The only way out is to click back inside the box. The solution window's read-only text view has the same weakness. Both read-only views should stay selectable but should never leave the window unresponsive after a drag ends outside them. A regression test should cover this.

Right now the assignment box Text1[0] is set up by calling setReadOnly(true) and setting the text interaction flags to mouse- and keyboard-selectable. The solution window's text_ is set up the same way, and it has a TODO waiting for the drag-freeze fix. A selectable QPlainTextEdit can start a drag of its selection. When that drag leaves the box on X, the widget's drag auto-scroll timer apparently keeps running and keeps starting new drags. Those drags eat every later click until the user clicks inside the box again. I don't want to patch each view with its own ad hoc code. I'd rather have one helper for read-only text views, probably in a new read_only_text_view header, that both places call in place of the two setup lines. What exactly the helper does to stop the runaway drag still has to be settled where it lives. The TODO in the solution window can then go.

The test goes in the panel test suite. It selects all text in Text1[0] with Ctrl+A and presses inside its viewport. A timer releases the button over Text2[0] after 200 ms, while a mouseMove carries the drag there. After waiting, it clicks item 1 of List1[0] and checks that currentRow is 1. The cursor is first parked outside the frame so the real pointer doesn't interfere. A 3-second watchdog sets a `hung` flag and then clicks back in the box, which is the user's only escape, so a regression fails with a message instead of hanging the test run. The offscreen platform ends every drag at once, so the test is skipped there. It is meant to run under a virtual X server, and it needs QTimer included.